The end-to-end test helpers assume a 32-bit build. Today they import .reg files and write or clear HKLM settings without regard to registry redirection. Once the library and probe also build for x64, those settings can land in a registry view the programs never read. Test data should reach the view the build under test actually reads. Cleanup between tests should remove settings from both views, so no stale value leaks from one test into the next.

Right now ImportRegFile runs plain "reg.exe import" on the data file, and WriteRegistryString opens its key with KEY_WRITE alone. ResetProductRegistry deletes Software\Vornek under HKCU and Software\Pellix\Tarvex under HKLM with no view flag. On a 64-bit prefix, reg.exe's default view need not match the bitness of the probe, and HKLM\SOFTWARE is redirected for 32-bit processes (WOW6432Node). A 32-bit test and a 64-bit test would therefore disagree about where values live. I'll add two helpers that decide by sizeof(void*). OwnRegistryView gives the reg.exe switch for this build, "/reg:32" or "/reg:64", and ImportRegFile appends it. OwnRegistryView matches what the README tells an administrator. OtherViewAccess gives the KEY_WOW64_* flag for the opposite view.

WriteRegistryString gets an optional REGSAM view, defaulting to 0 so existing callers keep their own view. That lets a test deliberately plant a value in the other view and check that the library ignores it. Because such tests exist, the reset has to clear both views. It opens Software\Pellix once with each KEY_WOW64 flag and deletes the Tarvex subtree under it, rather than relying on the unflagged delete. HKCU is left as is. Separately, the foundation test should stop assuming PE32/i386 and check machine and optional-header magic per bitness, and the header comment on calling conventions needs an x64 note.